The drivers file still declares a "printer's own language" (the PCL MIME type) that nothing honours: every job goes through the driver and none is passed to the printer untouched. JPEG and PNG are now drawn into raster by PAPPL. The code and comments should say what actually happens.

Right now the file defines kDriverFormat as "application/vnd.hp-pcl", and the header describes it as what the driver sends and the device receives. But driver_callback sets data->format to nullptr, so PAPPL is never told the printer accepts a native format. Every job runs through the raster callbacks or the document filter. That makes the constant misleading. I expect nothing reads it, but I'll search the project before deleting it. I could set data->format to the constant so PCL jobs pass straight through. That would be wrong here, because the device needs the driver's output and not a client's PCL.

So I'll remove the constant and its extern, and add a comment next to format = nullptr saying there is no native format. The header and DocumentJob comments also need updating: RasterJob now covers PWG and Apple raster plus the JPEG and PNG images PAPPL draws, and DocumentJob only lays out PDF. The Content enum comment should say the same. A test should check that the driver reports no native format and that a JPEG job goes through the raster path, not print_document.